The application icon looks blocky at large sizes. The big Linux desktop PNGs are the 32 x 32 drawing blown up with nearest-neighbour scaling, so each soft edge pixel becomes a visible square. The SVG is that same bitmap written as one-pixel rectangles with crisp edges, so it is not really scalable either. Large renderings of the white 5 on the orange-red ground should have smooth, clean edges. The small sizes and the Windows icon should stay the crisp pixel drawing, and all outputs should still show the same figure.

Today every PNG size goes through `ScaledPixel`, which maps each output pixel straight back to `Pixel(x * kSize / size, y * kSize / size)`. For sizes at or below 32 that is right: it is the hand-tuned pixel drawing. Above 32 it copies each source pixel into a block. The ground is dithered and the figure's edges are soft, partly tinted pixels, so a large icon shows a grid of tinted squares rather than a clean 5. `SvgFile` has the same weakness in vector form. It walks each row of `Pixel`, emits a `rect` for each run of one colour, and sets `shape-rendering="crispEdges"`. Any scale then reproduces the bitmap's blocks and dither exactly.

The cause is that the only description of the figure is the 32 x 32 raster. A smooth large icon needs the figure as a shape. I won't interpolate `Pixel` bilinearly: that would only smear the soft pixels and the dither into a blurry edge. Instead I describe the figure continuously. `InFigureShape` takes real coordinates, limits them to the square from 6 to 26, and asks `InFigure` about the integer cell. That reuses the existing segment layout, so the shape can't drift from the bitmap. `GroundAt` gives the ground's shading as a plain function of x + y, with no dither. It runs from green 72 at the top-left corner to about 86 at the bottom-right.

Above `kSize`, `ScaledPixel` will take 4 x 4 samples inside each output pixel. Each sample maps back into the 32 x 32 square and is white inside the shape and `GroundAt` outside. The sixteen samples are averaged. Edges then get proper coverage-based antialiasing at the output resolution, and interiors are flat white or smoothly shaded ground. The `size <= kSize` branch keeps today's expression, so small PNGs and the Windows icon, which is drawn pixel by pixel, do not change. Integer division truncates the averages by at most one step per channel, which is fine. The bounds use `>= 6` and `< 26`, so a sample exactly on the right or bottom edge falls outside, as it would in the pixel grid.

The SVG becomes real vector shapes. A `linearGradient` in user space runs diagonally from (0,0) to (32,32), from `#ff4800` to `#ff5600`. Those are 72 and 86 in green, so the SVG's shading matches `GroundAt` at the corners. A single path traces the 5's outline: top bar, upper-left upright, middle bar, lower-right upright, bottom bar. I drop `crispEdges` so renderers antialias the curve-free outline cleanly. The path's coordinates have to agree with what `InFigure` marks as white inside 6..26. I derive them from the segment layout and need to check that they match cell for cell.

The header comment also needs rewriting. It should say that the Windows icon is drawn pixel by pixel, that small PNGs are the pixel drawing, and that large PNGs and the SVG come from the vector figure. The claim that none can differ from the others is still true, but only in that sense. `std::snprintf` was only used by the old SVG builder, so its include may become unused; that needs a look.

A test should check several things. A large size, say 64 or above, should give pure white at a segment's centre and ground colour well away from the figure, with intermediate values along edges. Sizes up to 32 should still match `Pixel` exactly. For every cell in 6..26, the path's filled region should agree with `InFigure`. The gradient stops should equal `GroundAt` at (0,0) and (32,32) to within rounding.